The test helper that owns an X11 selection can only play a prompt, well-behaved owner. It cannot imitate owners that never answer, answer late, refuse UTF8_STRING, pause between INCR chunks, or send odd chunk types. That leaves the editor's clipboard paste untested against slow or misbehaving owners, and the paste path is now gaining a read timeout and a "cut short" refusal that need coverage. The helper should be able to play these owners. It must also stop promptly when it is destroyed, whatever transfer it is in the middle of.

Today ClipboardOwner has a few constructors. Through them it takes the transfer kind, the chunk size, the selection name and, for INCR, a claimed size (or none). Its Impl runs one thread that owns the selection, answers every request at once, and writes each INCR chunk as soon as the requestor deletes the previous one. Nothing lets a test make it silent, slow or wrong. Adding more constructor overloads for each behaviour would quickly become unreadable. I'd rather gather everything into a Manner struct whose defaults describe the prompt owner. The struct holds answers, msBeforeAnswer, offersText, msBeforeEachChunk, firstChunkType, endChunkType and endChunkFormat, plus the existing transfer, chunk size, claim and selection. I'll add a constructor taking it and keep the older constructors so existing tests still compile; they probably just fill a Manner.

The subtle part is shutdown. A delayed answer or a paused chunk must not hold up the destructor. So every wait should be a turn of the event loop: a queued late answer with a due time, and a next-chunk due time on each IncrTransfer. That way stopping takes milliseconds. A delay set before losing the selection still applies afterwards, because a real slow owner behaves that way. I'll also add requestsReceived(), so a test can tell "asked but never answered" apart from "never asked". The test should pin down that a paste from a silent or stalling owner ends within the editor's read timeout with the cut-short message and no state change. It should also check that a normal paste still loads.